In the demo/search window, the organ tree cannot be rearranged by dragging. A user who wants to put one organ under another has to rebuild the tree. It should be possible to drag a node onto another node of the same tree and have it become that node's last child. The target should open so the moved node stays visible. While dragging, nodes should expand when the pointer rests on them, and the tree should scroll near its edges. A node must never be dropped onto itself or into its own subtree. Separately, in the banded grid, a column header dragged out of the header panel should hide that column.

Right now MakeOrganTree only adds tloPreview to the options, and nothing sets a drag mode or any drag handlers. So no drag ever starts from the organ tree. The control side now has the pieces. AutomaticNodeDrag returns true when DragMode() is dmAutomatic, StartNodeDrag sets the drag node and calls BeginDrag, and DragExpandTick passes through to the input side. This demo only has to switch them on and decide what a drop does.

I'll put a small helper in an anonymous namespace, allowMovingNodes, and call it from MakeOrganTree. It sets dmAutomatic and wires OnDragOver and OnDragDrop. Both handlers go through one lambda that finds the target node. That lambda returns nullptr in these cases: the source is not this tree, there is no DragNode, there is no node under the point, the node under the point is the dragged node, or that node HasAsParent(dragged). This keeps the accept check during the drag and the real move on drop in agreement, because both use the same rule. On drop, the node moves with TqlNodeAttachMode::AddChildLast and the target is expanded.

I could compute the check in OnDragOver and store it for OnDragDrop. I'm not doing that, because the state could go stale if the drop lands somewhere OnDragOver never saw last. Working it out again from (x, y) is cheap and keeps no state. The lambdas hold the tree by reference, which is fine since they are stored on the tree itself. I'm also adding tloDragExpand and tloDragScroll, so deep targets can be reached without letting go of the drag.

For the banded grid, I add tloExtCustomizing next to tloIndicator, with a comment saying headers dropped outside the panel are hidden. A test should check five things. A node dropped on a sibling ends up as that sibling's last child. The target comes out expanded. Dropping onto itself or onto a descendant is refused and moves nothing. A drag coming from another control is refused. Finally, dragging a header out of the band grid's header panel hides that column.